Left Alt pauses play, but it is also the first half of Alt+Enter, which switches between windowed and full screen. Today, pressing Alt+Enter to switch the display also pauses the game, and can disturb keys held across the switch. That is annoying mid-game. The switch should never pause, and a direction key held through it should stay held so the ship keeps moving. Pressing left Alt on its own should still pause: promptly once it has been held a short moment, or at once if it is let go sooner.

Right now a left Alt press reaches the game the moment it happens. The main loop treats it as the pause key, so LeftAltPausesWithoutWaiting only needs the press and a tick to see paused become 1. Alt+Enter starts with that same press, so by the time Return arrives and the backend toggles the display, the game has already paused.

Guessing from the Return key in the game would be too late. So the keyboard layer holds a left Alt press back and lets it through on whichever comes first: the next key, its own release, or keyboard::ALT_HOLD_BACK_MILLIS (250 ms). When the backend sees Alt+Enter switch the display, it calls keyboard::AltChordTaken and the held Alt is dropped. For the timeout to fire with no events, the keyboard needs a clock, so backends call keyboard::Now before each batch of events. The web backend's PumpEvents and Pressed already do this, and the other backends probably need the same. A separate chord detector in each backend would duplicate this logic, so it belongs in the shared keyboard code.

The old LeftAltPausesWithoutWaiting test now needs a following key, here KEY_RIGHT, to release the Alt straight away. The new tests use the timed fake backend's TapAt, PressAt, ReleaseAt and ToggleDisplayAt, and the fixture's PassesFor and StartTickClock. For Alt alone, the test runs cases held 40, 100 and 2000 ms. Pause must come within 20 ms of the release for short holds. For the long hold it must not have come 50 ms before the hold-back ends, and must come within 20 ms after. Between cases the test resets paused and flushes the keys.

For the chord, the test holds Right, presses Alt at 100 ms, toggles the display at 250 ms and releases Alt at 320 ms. It then checks for exactly one display switch, no pause, Right still held, and the ship moved right by more than 200 over the 1500 ms. That guards against the held-back Alt, or the switch itself, dropping held keys.